Two problems with flashing. With two boards in their boot loaders on the same machine, the upload writes whichever boot loader libusb lists first, which may belong to a different board than the one being updated. The upload should write only the boot loader on the board's own USB port, never touch the others, and refuse to guess when that port is unknown. Second, if the image path holds something other than a plain file, such as a named pipe, the upload can hang forever. It should fail at once with the usual file-not-found error, before anything is erased.

Right now `try_open` walks libusb's device list and takes the first device whose vendor and product IDs match. Two boot loaders of the same model look the same by ID, so with two boards in DFU mode the flash goes to whichever one libusb lists first. Nothing connects the device we reset to the device we then write. The companion work already gives us `find_device_at` and `get_dfu_port_at`, keyed on a USB port path that stays the same when a board restarts into its boot loader. That path is the natural key to carry into the upload.

My plan is to keep `upload_firmware` as it is, passing no port, and add `upload_firmware_to` with an optional `UsbPortPath`. Both forward to one internal `upload`. Inside `try_open`, when a board port is given, I compute each matching device's path from `libusb_get_bus_number` and `libusb_get_port_numbers`, using an 8-entry buffer since the topology is at most 7 tiers deep. Any device whose path differs is skipped and its path recorded in a `std::set`. A path that can't be read is recorded as "?". Because it's a set, the error lists the other ports sorted and without repeats. When every attempt fails, the message reads "Failed to open USB after 30 attempts: none at USB port 1-99, the board's; other boards' at …", which tells the user where the boot loaders actually are. Matching by serial number is another option, but boot loaders often report something different from the running firmware. The port path is what the rest of the flow already uses.

When `upload_firmware_to` gets no port, it fails right away with a UsbError: "cannot tell which boot loader belongs to the board: its USB port is unknown". It doesn't fall back to first-listed, since that silent guess is the bug I'm fixing. The test checks that the first-listed device is still never opened in that case. Old callers of `upload_firmware` probably keep first-listed behaviour for now, and that needs a look.

The second problem is separate. Opening the image with a blocking open on a FIFO waits for a writer forever, and a symlink to `/dev/zero` would pass a simple existence check too. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that isn't a regular file. The error is FirmwareBinaryNotFound with "File not found at path: …", the same text callers already handle for a missing file. The check has to run before any USB work, so nothing is erased or downloaded.

For tests, I'll add `OnlyTheBoardsOwnBootLoaderIsWritten`. It plugs two devices, reads libusb's order, and targets the one listed second. It derives the port from the last component of `sys_path`, checks that the board's flash holds the image, and checks that the first-listed device was never opened and has no erased pages. It also covers an unknown port "1-99", expecting the exact message with both other ports sorted, and `std::nullopt`. I'll add `OnlyAPlainFileIsFlashed` for a FIFO and a symlink to `/dev/zero`. Each case runs the upload under `std::async` with a 10 s wait. If it's still blocked, the test has to free it from a separate process run with `LD_PRELOAD` unset, because umockdev's preload holds its lock while an open blocks. It then expects the file text, no erased pages, no data blocks and no open handles.

Elsewhere, the install-flow test for a pipe at the image path should fail within a few milliseconds with no erase commands. The updater has to pass the board's port path through to `upload_firmware_to`.